The test meant to show that threads loading the proj library at the same moment all see the whole library proves very little today. It loads once, with no reset and no common start, so threads rarely overlap, and it checks only one entry point. It should truly race concurrent first loads, repeatedly, and confirm every entry point and the handle.

The current test starts eight std::async tasks that each call LoadProjLibrary(ProjLibFileName, true) and check only ProjEntryPoints[pjStrerrno]. Nothing unloads the library first, so whatever an earlier test or the first finishing task loaded is simply reused. The threads also start whenever the scheduler lets them. A race in the first-time load, where one thread sees a handle set while the entry points are still being filled, would probably slip through. Checking a single entry also misses a partly filled table.

I'll run several rounds. Each round calls UnloadProjLibrary, then the tasks wait on a shared atomic go flag, yielding until it is set, so the loads start together. Each task requires that the load succeeds and that every slot in ProjEntryPoints is non-null. After joining I'll check that ProjLibHandle is non-null. This still needs std::atomic and std::thread available in the test. Repeating the rounds gives the race more chances to show up. It stays a probabilistic test, not proof of correctness.